When a standard NGS OPUS solution report is imported, the prompt for the solved station's name always says "UNKNOWN STATION NAME IN OPUS-RS IS …", even when the report is a plain OPUS (static) solution. This misleads the user about which service produced the report. The prompt should name the actual service: "OPUS" for static reports and "OPUS-RS" for rapid-static ones.

Right now AskSolvedStationName hard-codes "OPUS-RS" in its question. That is correct for the reports with a coordinate list, which are OPUS-RS reports. ImportStandardReport uses the same helper, though, and its reports can come from either service. The solution already records this in solution->rapid_static, so the caller can pass "OPUS-RS" or "OPUS" from that flag.

I will add a service parameter as a std::string_view that defaults to "OPUS-RS". Callers on the coordinate-list path stay as they are and keep their current text. I could instead have the helper take the solution and work out the name itself, but the coordinate-list path probably has no such solution object. A plain string keeps the helper independent of the report type. The loop that asks again when a control station gets no name must carry the service through every repeat.

The tests need updating. The static KRVX report and the case with no RINEX name should now expect "IN OPUS IS". For the unnamed case, the count of 2 should still match, because the question is asked twice. The rapid-static case should assert that "IN OPUS-RS IS KRVX" still appears, so the flag is shown to select the label.